When a coach saves an edit to a scheduled session and the server's answer never arrives, the app should act on what the reload shows. If the reload shows the edited session already holds the new values, the change was the coach's own. The editor should close and the status line should say it was made, and the reload should not be treated as "changed meanwhile" or sent again. If the reload does not show it, the editor should stay open with what was typed and say the change may have been made. Saving again should send it straight away, without asking, and apply it once.

The behaviour for a lost answer is already pinned for sharing groups by aSharingGroupIsCreatedOnce, which runs with a Loss column of shown and unshown. Session edits on the plan sheet have no such case. An edit differs from a create because the reload can turn up the very values the coach submitted. A naive conflict check would call that "changed meanwhile" and prompt the coach, or resend to resolve it. The coach's own change must never read as someone else's.

When the edited session already holds the venue that was sent, the sheet should close and the store message should read madeAfterAll. Nothing further goes to the workspace endpoint, so sent(path) stays at 1. When the reload does not carry the change, the sheet stays open and the plan-notice reads mayHaveBeenMade. The venue field keeps the typed text, which ends with " Nord". Pressing plan-save again should ask nothing, so asked() is empty. It should close the sheet, leave the store message empty and raise sent(path) to 2. Resending without a prompt is acceptable only if the edit request names its session and version, so a replay of an already-applied edit changes nothing twice. I still need to confirm that the plan editor's request carries both, and that the lost-answer handler compares the reloaded session against the submitted values.

For the test I reuse the existing harness. SignedIn as test::coach on Schedule, then loseFirst on the workspace path with the given Loss. Then press plan-edit-plan-gs-1, type into plan-venue, and save. I wait until exactly one request has gone out and the window is idle before checking either branch. A small lambda finds plan-gs-1 in held().sessions and returns its venue, or an empty string if it is absent. Both branches then assert that the held venue equals the submitted one, so the data ends up right either way.

The shown branch returns early after its checks, which keeps the two outcomes readable in one function. The comment above the test should state both expectations in prose, matching the style of the sharing-group case beside it.